Three things go wrong around the archive after a run. When the user closes the program and chooses to stop the run, an end-of-run box still pops up during shutdown. Files the archive refused for their content are listed among the files "not archived", as if a retry could help. The archive link for a run's logs always opens the archive named in the current settings, even when the logs went into a different archive. Closing should be quiet, refused files should drop off the not-archived list, and the link should open the archive the logs actually went into.

Today, when a run ends, RunEnded bails out only when there is no box or the box has no lines. So a run given up from closeEvent still shows its end box while the window is going away. I'll set a flag in closeEvent next to runs_->GiveUp(), before the run is given up, and have RunEnded return early when it is set. That covers only the stop-and-exit path and leaves normal cancels alone. Setting the flag before GiveUp matters, because GiveUp probably leads straight to RunEnded. In OnArchiveNotify every outcome without a gain and with a non-ok result goes into notArchived_. But a result marked refused means the file's content was rejected, and offering it again would only fail again, so I'll leave those out.

For the link, the gain already carries its location. I'll keep it beside archivedSerials_ and capture both in the log-list link lambda. The lblArchive handler and tbuArchiveClick also need the location. tbuArchiveClick will take an optional location and fall back to ArchiveLocation(). When the Archive window is already open but reads from a different place, I'll point it at the new one instead of opening a second window. While here, I'll replace the inline archiveWindow->Reload() with the existing RefreshArchiveWindow(). Tests should check three things: closing mid-run shows no end box, a refused file is missing from the not-archived lines, and the link opens the gain's location after the setting has changed.